When the same skin file is loaded again on a running skinned window, the test only checks that the component hears of it once, that the painter stays active and registered, and that the client keeps its size. Nothing checks that the window still looks as it did. The test should catch a re-read that leaves the frame, controls or client drawn differently.

SkinChangeReReadsTheSkinAndKeepsTheClient starts the skinned form, records the client size, sets OnSkinChanged to count notices, calls SetSkinFile("default.skn"), and waits for one notice. It then checks SkinState, FindPainter and the client size. If the repaint after the re-read went wrong, none of these checks would catch it. Loading the same skin again should give exactly the same picture. So I take a screen capture of WindowRect before the reload and compare it with captures taken after. I use the pixel-diff helper from the menu test support, test::DifferentPixels, so that header has to be included. The painter lays out its frame again only after a delay. For that reason I keep pumping until the difference is zero instead of capturing once. When it fails, the message gives the count of differing pixels.

One edge case is the edit caret. It blinks, so two captures could differ for no real reason. Before the first capture I set focus on Button1 and pump, so no caret shows in either picture. The test should pin down that the capture after the reload has zero differing pixels.